Today tovalinder-run only accepts a single JSON document. In that document, the selected objects act as Source and Destination. Modelers who keep their base mesh, morph targets and edited mesh as separate OBJ files have to build such a document by hand before they can run a transfer. The runner should also accept a base OBJ as --source, one or more morph files, an edited OBJ as --destination, and a folder to write results into. That lets the plug-in's transfer run directly on the files people already have. The usage text should document this form.

At the moment, parseCommandLine treats the lone positional argument as the document. It refuses to go on when line.input is empty, unless help or version was asked for. It always fills line.output from defaultOutputFor(line.input) when no output was given. So a run that names no document is rejected with "no document given", and even if one got through, the output would be derived from an empty input name. There is no way to list morph files or name a folder for the results. usageText describes only the document form.

I'm adding two options: --morph, which can repeat and pushes onto line.morphs, and --output-dir, which sets line.outputFolder and rejects an empty value the same way --pictures does. After the loop, a completion step, completeModelFileRun, settles the model-file run. In the command-line struct, --source and --destination already name objects, so probably this step is what moves them into line.sourceFile and the other file fields when a run names files rather than a document. It probably also checks that the pieces fit together, so I will need to look at it closely. The "no document given" check then has to pass when line.sourceFile is set, and the default output name is only derived for document runs. Results go to the folder instead, one file per morph, as the report side lists them. I move the --force branch down next to the new options so they read as a group. Its behaviour does not change. The usage string gets the second synopsis line, and the model-file section from modelFileUsageText is appended rather than woven into the long document text.

Edge cases matter. A run with a document and no output still gets the default name. A run with a source file must not pick up an output derived from an empty input. --output-dir with an empty value must fail with "needs a folder name". Elsewhere, the planned outputs skip the output document for file runs. The input checks treat each model file as its own input. The runner refuses --use-unique-ids for formats with no vertex IDs.

Tests should check several things. A model-file command line parses without "no document given". line.output stays empty for such a run. --morph collects every value in order. An empty --output-dir is rejected. --force still sets force. The usage text contains both synopsis forms. A plain document run still gets its default output.